Several draftlens-convert subcommands each keep their own copy of the error-message printer and the positive-number parser. The copies have already drifted: the plot one can accept zero, the others cannot. One shared definition is wanted so messages and number checks stay the same across subcommands.

In this plot file, complain writes "draftlens-convert: " plus the message to std::cerr. positiveNumber parses with std::from_chars and rejects the text if the parse fails, if anything is left over, or if the value is not finite or is negative. A zeroToo flag decides whether zero passes. The other convert files carry near-copies of both. Their positiveNumber takes a single string and always rejects zero, and the GIS file's complain also masks passwords. I want one shared complain and positiveNumber in a common header that each file includes, with the local copies deleted.

The plot callers rely on zeroToo, so the shared positiveNumber must keep a way to accept zero. A default argument or an overload would do, but I still need to look at whether each plot call site compiles and behaves as before. Masking should not move into the shared printer. The GIS file can wrap it as complainMasked, and the others print unchanged. Tests should pin down that the prefix stays the same, that zero passes only where zeroToo allowed it, and that negatives, NaN, infinity and trailing text are rejected.